The helper that makes a throwaway self-signed certificate with openssl lives only in the setup-files test fixture. Other tests built on the shared pack-tool fixture, probably including new signature checks, need the same certificate, key and password file. It should be available to all of them without copying the code.

Right now SetupFiles, which derives from PackTool, has its own MakeCertificate. It writes pass.txt into work_, then runs openssl req -x509 with a 2048-bit RSA key, two days' validity and the subject CN=Tolvane Test Publisher, leaving key.pem and cert.pem in the work folder. It asserts that the command exits with 0. Nothing in it depends on SetupFiles: it uses only work_, WriteFile and Quoted, and those already belong to PackTool. So I move it up into PackTool unchanged and delete it from SetupFiles. That keeps one copy instead of a duplicate in each test that signs a program, and the command line and subject stay the same.

The signer line that SetupFiles now checks expects CN=Tolvane Test Publisher, so the subject must not drift. I also document which files the helper leaves behind, since callers such as Verify's -CAfile rely on cert.pem being in work_. Because the helper uses ASSERT_EQ it has to return void, which it already does. Existing tests should pass with no change in behaviour.